The hero movement test also checks that the mouse pointer is back at the centre (400, 300) after the frames. That is not what the test's name promises. Each test should check only its named behaviour, so that a failure points at one thing.

The test MouseOffsetTimesHeroSpeedMovesTheHeroTheOtherWayWithinTheField steps through rows of pointer positions. For each row it checks the hero's resulting HeroX and HeroZ, and that a pointer at 400, 300 leaves the crab heading at 33. After the loop it reads GetMouseState and expects x * 1000 + y to equal 400300, meaning the pointer was warped back to the centre. That final check is about how the mouse input recentres. It is not about hero movement, so a regression there would show up under a misleading name.

I drop those trailing lines and leave the per-row assertions as they are. Recentring probably belongs with the mouse or input tests. I still need to look at whether one of those already pins down that the pointer is at 400, 300 for the next frame, and add it there if not. The other test files get the same kind of tidying, so this fits that pass.